When a drawing is printed or exported to PDF, every text element comes out as filled glyph outlines. The result cannot be searched or copied in a PDF viewer, and files with much text get large. PDF output should carry real text in its font instead.

Today TText::DrawGlyphs sets up the painter transform and, unless the glyphs are cached, fills GlyphPath() in the text colour. That happens on every device, so a PDF gets only outlines. I want PDF output to carry the characters themselves. Screen drawing should keep the outline path, because that gives exact, antialiased results. So I only switch when three things hold: the glyphs are not cached, ctx.Switches.Printing is set, and PaintsPdf(p) reports a PDF paint device. In that case I hand the helper from model/searchable_text.h what it needs. That is the full transform (map times the saved one), Font.Key(), laidOutText_, glyphRun_, the ascent and the colour, so it can put each glyph at its laid-out place.

The helper returns whether it managed to draw. If it fails, for example because the font cannot be embedded or a glyph cannot be mapped, I fall back to filling the path. That way text never goes missing. Underline and the later decorations stay as they are. A test should check that printed PDF output contains extractable text at the right places, and that screen painting and the fallback case still fill outlines.